WPXDataStream's sample lock is a plain mutex. The DDS thread takes it for every sample, at real-time priority where the process allows it. A reader that holds the lock and gets preempted stalls that thread indefinitely. The DDS thread should wait only for the holder's own work.

Today mutex_ in WPXDataStream is a std::mutex. The DDS thread copies each incoming sample under it. Readers such as the latest-message accessors take it too. The status values that motion commands and Stop check are already atomics read without the lock, so the exposure sits with the DDS thread itself. A RealtimeUdpNode's threads may run SCHED_FIFO. If an ordinary-priority reader holds mutex_ and other threads keep it off a core, the DDS thread can wait without bound. That is classic priority inversion. The simulator already solves this with its own inheriting mutex. I want one shared base::PriorityInheritingMutex, built with PTHREAD_PRIO_INHERIT, to replace it. That beats raising every reader to real time, which would be invasive and would not cover unknown callers.

The same swap applies to RealtimeStatesSub's mutex_ and to Robot::Impl's motion_mu_. The simulator moves from sim/realtime.h to base/realtime.h. Where the protocol is refused, the mutex keeps its default init. A test should pin that RealtimeUdpNode's threads are SCHED_FIFO when permitted, SCHED_OTHER otherwise, and that DefaultNode's and the creator's threads keep SCHED_OTHER.